The desktop app can render a sign's artwork (the real object lit as the chip drives it) from the command line, but the main window offers no way to see it. There is no window to open, no way to import an artwork picture from the menus, and no way to watch the artwork follow what a preview is playing. I want the 实物效果 and 导入实物图… commands to open a working-area window showing the artwork. Importing should show the window once a picture is taken. The artwork should track the steps and title states the previews show, and it should stay in step with project edits and reloads.

Today Application wires MainContext callbacks such as showDesigner and clearPictures to lazily built picture designers. MainContext gains showArtwork and importArtwork, and MainWindow gains exportArtworkCommand for 导出实物效果…, but nothing in the application fills the two callbacks or owns an artwork window. So I need an artworkWindow() accessor and a showArtworkWindow() helper, built the same way pictureDesigner and showPictureDesigner are.

The accessor creates the window on first use. Its ArtworkWindowContext gets the shared dialogs, a callback returning the current document's project, the project directory, and an exportAnimation callback that goes through mainWindow().exportArtworkCommand(). The directory is an empty QString when projectPath_ is empty, because an unsaved project has no folder to resolve artwork files against. I give the window the main window's icon and put it in a Designer frame named "artworkFrame", sized 680 by 480 and hidden until it is asked for. I chose a lazily built MDI frame over a free-floating dialog because the designers already live in that working place, and it keeps one instance per application. Creating it lazily means projects that never use artwork pay nothing. The window must exist before reload() can run on it, which the lazy accessor guarantees.

The artwork has to mirror what the previews play. So I connect both the horizontal and the vertical PreviewWindow, with stepShown going to showStep and titleShown going to showTitleState. Whichever orientation is playing drives it. From ProjectDocument, reset triggers a full reload() and changed triggers the lighter projectChanged(). I call reload() once at creation so a window opened mid-session starts with the current project. The importArtwork callback shows the window only when importArtwork() reports success. A cancelled import therefore leaves the working place untouched, though the window is still created and sits hidden. showArtworkWindow() shows and raises the parent QMdiSubWindow, makes it the active subwindow when it has an mdiArea, and then shows the inner widget.

Tests should pin down several things. Repeated show calls reuse one window and one frame. A cancelled import does not reveal the frame. A stepShown from either preview reaches the artwork. After a document reset, the reloaded project is the one displayed. With no project path, the directory the window receives is empty.